The main window has no message editor window yet, so the game's text-editing commands have nowhere to show a text box or its controls. The main window should own one, created once start-up is done, and hand it to the game so editing messages works.

FormMain currently holds the sound system, music and the Game, but nothing for the message editor. The editor's window takes its command sink (Game::TextMain) and a twips-per-pixel size in its constructor, and the twips figures are only known after Game::StartUp has measured the screen. So I cannot make it in the constructor with the other members. I create it in startUp right after StartUp, then pass it to the game through setTextWindow before OnResize. I keep it in a unique_ptr rather than as a plain child widget pointer, so its lifetime is explicit and ordered.

Member order matters. The editor sends commands to game_ through its callback, so it must be destroyed first. Declaring formText_ after game_ gets that, because members are destroyed in reverse order. The formText() accessor returns null before start-up, and the header comment says so. A test should check that the window exists after startUp and that a command sent from it reaches TextMain.